Edits far into a large file are covered by the wide-position tests only through a few hand-picked cases. One test makes a single edit past 4 GiB, undoes it, and checks that searches still find the byte. Nothing yet drives a long, mixed run of overwrites, inserts, deletions, undos and redos at offsets beyond 4 GiB. A truncation or offset slip in 64-bit positions, the piece table or the undo history would show up only in such a run. What is wanted is a randomized test of this kind, checked against a simple model. It would catch that class of bug and keep it from coming back.

The wide-positions fixture already gives me an editor, `ed`, and a temp dir. The existing test `EditsAndTheirUndoPastFourGiBKeepTheirPlace` shows that one edit and its undo past 4 GiB land in the right place, and that `FindData` and `FindDataBackward` still find the changed byte. That covers one path. The bugs I worry about are ones that need many edits stacked on top of each other before they show. Examples are a position narrowed to 32 bits somewhere in piece splitting, an undo record that stores a length in the wrong width, or a redo that replays at a shifted offset. A randomized run against a model is the usual way to reach those.

I build the file sparsely. I write an empty file through `dir.Write`, then open it with an ofstream, seek to `4 * kGiB`, and write a 4096-byte pattern. Everything before `head` reads as zeros and takes no disk space. The editor loads the file in place, so only the tail can differ from zero. My model is a vector of bytes for the part after `head`, which keeps the check cheap. I also sample one random byte below `head` now and then and expect it to be zero, to catch an edit that leaked into the head.

Each step chooses among an overwrite, an insert of 1 to 40 random bytes, a delete of up to 61 bytes through `SetSelStart`, `SetSelEnd` and `DeleteSelection`, an undo, or a redo. I mirror undo and redo as two stacks of model snapshots. Whenever a new edit is pushed, the redo stack is cleared. The undo stack is capped at `kMaxUndoRecords`, dropping the oldest snapshot, because the editor probably forgets the oldest record the same way. If it does not, the test will say so, and that is worth knowing too.

There are edge cases. An overwrite with the value already in place is skipped, since the editor may not record a no-op and the stacks would then drift apart. For a delete, the end is clamped to `n - 1` and only runs when more than one byte remains. An insert may land at `n`, which appends at the very end of the file. An undo or redo with an empty stack is skipped rather than called, so an op that cannot apply falls through to a later branch, or does nothing if none applies.

Checking the whole tail at every step is affordable but wasteful. So after every step I assert only that `DataSize()` equals `head` plus the model size. Every 25th step, and on the last one, I read the full tail with `ReadBytes` and compare it to the model. On those same steps I bound `PieceCount()` by `2 * (step + 1) + 1`. That bound catches runaway fragmentation without tying the test to an exact count. The run is 3000 steps with a fixed seed, so any failure can be replayed, and the step number goes into the failure message.

The test needs `<fstream>`, `<random>` and `<vector>`, plus a local `Bytes` alias. It relies on the filesystem supporting sparse files so the 4 GiB head costs nothing. I expect the temp dir the fixture uses to allow that, but it still needs a look on any CI machine. What this test pins down is that positions, lengths, undo and redo above 4 GiB stay exact across long sequences, and that nothing below the edited region is ever disturbed.